The walk answer has no limit on its size. A tree of a thousand levels with long directory names, or names made of control characters, and a few hundred hard links to one file at the bottom can produce an answer of tens of megabytes. The walk should stop before its size bound and report that there is more. Separately, when the process runs short of file descriptors and some directories cannot be opened, the listing currently claims to be complete. It must instead report that there is more, so that callers never treat a partial listing as whole.

I want two tests in the walk suite that pin down these promises. Each file in the answer carries its full path, so one file deep in a tree costs as much as the whole chain of names above it. With 255-byte names over a thousand levels and 300 hard links, the answer comes to about 77 MB. With 255 control characters per name, each written as six bytes, 50 links come to about the same. The first test runs both cases and checks four things: the text is no longer than `walk_answer_bound`, "more" is true, at least one file is listed, and fewer files are listed than there are links. I will check how the walker counts answer bytes. The escaping cost of control characters probably has to be counted as written, not as raw bytes.

Building that tree is awkward. Its full path runs to hundreds of kilobytes, far beyond what a path argument accepts, so `fs::create_directories` and `fs::remove_all` on a full path cannot work. The earlier thousand-level test tears down by renaming levels up into the root. Here I would rather never form a path longer than one name. So a small `DeepChain` class builds the chain by descending with `mkdirat` and `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)`. At the bottom it creates "f0" and hard-links it `links - 1` times.

Teardown runs the other way. The destructor descends as far as the chain actually exists. At each level it reads the entries through `fdopendir` on a fresh `O_RDONLY` descriptor and unlinks everything except "." and "..". It then opens ".." and removes the level by name with `AT_REMOVEDIR`. If construction stopped partway, `made()` stays false and the test fails with its case label, while the destructor still cleans up whatever levels were created. This needs `<dirent.h>` and `UniqueFd` in the test file.

The second test covers the descriptor problem. It builds 60 nested directories, each holding one file. It finds the lowest free descriptor by opening and closing /dev/null, then limits the process with `DescriptorLimit` to that number plus 1, 2, 3, 4 or 6. In each case it walks and parses the JSON before the limit is lifted. I cannot predict exactly how many descriptors the walker needs at once, so the test does not fix which cases fall short. If fewer than 60 files are listed, "more" must be true. If all 60 are listed, "more" must be false, so a walker that always says "more" does not pass. To stop the test from passing when nothing runs short, at least one case must list fewer than 60.

On the walker side, I still need to look at how a failed `openat` of a subdirectory is handled today. Probably the error is skipped like an unreadable entry, and the walk finishes with "more" false. Failures caused by the system, such as running out of descriptors, need to set the "more" flag rather than be dropped. The size check likewise has to happen before an entry is appended, so the answer stops short of the bound instead of crossing it.

Together the two tests pin the behaviour I care about. The walk's output size is bounded whatever the depth or the encoding of the names. A walk that is cut short, by the size bound or by the system, never reports itself as complete. A walk that does finish still reports "more" as false.